The simulated keyboard backend can only be given faults from test code, and each queued fault hits the very next reply, whatever command it answers. A demo or manual run cannot be told to misbehave. A test cannot say "drop the next two default-table replies", "always refuse this command" or "go away after the second key-table chunk". A delayed reply can also be overtaken by a later one, which a real keyboard never does.

Wanted: faults that are aimed at particular commands and that can be set through the DEXLINK_SIM_FAULTS environment variable. The same setting should also be able to override the reported current profile and to unplug the keyboard after a given reply. Entries the simulator does not understand should be reported on stderr. Replies should keep request order even when one of them is delayed.

Today SimBackend keeps a deque of its nested ReplyFault. QueueReplyFault pushes onto it, and AnswerCommand pops the front for whatever reply comes next. The fault can drop the reply, flip the command byte, overwrite the status byte, delay it or change its length. Nothing ties a fault to a command, and nothing keeps it for more than one use. Nothing reads the environment for faults. A Delay fault only lengthens that one reply's delay to the sink. The next reply goes out with plain m_latency, so it can arrive first. That reordering is the mismatch with hardware.

I'll move the fault description into a small separate header, sim_faults.h, next to a parser for the environment text, so the parser and the backend share one type. Inside SimBackend, ReplyFault becomes an alias, so existing callers and tests that name SimBackend::ReplyFault keep compiling. The queue then holds command-aware faults. A new TakeFault(command) returns the first one that applies to that command and uses it up, unless it is meant to last. QueueReplyFault keeps its old meaning, the next count replies whatever their command. AddFault appends a targeted fault, and ReportCurrentProfile overrides the profile byte in information-block replies. The constructor seeds m_faults and m_reportedProfile from the parsed settings. Problems the parser finds are printed to stderr and not treated as fatal.

Unplug-after-reply means Write has to know about it. AnswerCommand will return true when the keyboard should leave. Write then clears m_plugged and calls DeviceCountChanged. I'll switch Write to a unique_lock and release it before that call, because the notification goes out to the sink and probably shouldn't run while the backend mutex is held. For ordering, I'll remember the steady_clock time at which the last reply is due in m_lastReplyDue, and push each new reply's delay out to at least that point. Counted faults, faults that stay for good and "after N" all depend on per-fault counters, and I need to check those in the parser's output.

The tests should pin down several things. Drops aimed at 0x0F must skip the information reply in between. That reply must carry the overridden profile 7. A refusal marked always must refuse every time. An unplug after 2 must fire only on the second 0x08, after which DeviceCount reads 0, the last event is a DeviceCount, and later writes return -1. A bad token must not break the rest. With a 200 ms delay on 0x0D, the second reply's delay must still be large, showing it waited behind the first.